The phone book window cannot yet be unloaded and loaded again in place, for example to open another book or show a sorted one. Stale state such as the remembered record, the lock flag, back picture, the record list or field contents would otherwise carry over into the freshly loaded window.

Right now the only fields set up outside of Form_Load are the dialog font settings for dlgFileOpen[1], and they are set once in the constructor. So reloading the form would leave behind locked, LastFoundRecord, RememberedRecord, BackPic, the changed-color and changed-picture flags, m_bag, the list model's book and the txtInfo boxes. I want a public reload entry point that runs Form_Unload, an optional callback while the window is unloaded (for swapping or sorting the book), then a state reset, Form_Load, and Forms::show. A handler of this window may still be on the stack, so I reload in place rather than destroying the window and creating it again.

The reset belongs in a private resetState that the constructor also calls after the controls are built, so the initial state and the reloaded state cannot drift apart. It must run after buildControls, because it touches lstRecordModel and txtInfo. The callback runs under Steps with OnError::Ignore, so a failure there does not stop the reload. A test should reload after setting a remembered record and a lock, then check that both are cleared and the fields are empty.